Debug.log is written to whatever directory the program was started from. That litters random folders, and it fails when the current directory is unwritable or gone. The log should go to the per-user state folder instead: $XDG_STATE_HOME/Quillon, else ~/.local/state/Quillon. The folder should be created when logging starts.

Right now LogFile::Start opens kLogFileName as a bare relative name with O_APPEND|O_CREAT. So the log lands in the process's current directory, and if that directory has been deleted the open fails and logging stays off. The registry already resolves its folder through ConfigHome in the platform layer. Logs fit XDG's state category better than config, so I'll add a StateHome next to ConfigHome with the same fallbacks. It honours XDG_STATE_HOME only when the value is absolute, as the spec requires, and otherwise uses HOME + "/.local/state" (or "." without HOME). A public static LogFile::Path builds "<state>/Quillon/Debug.log" so tests and callers can locate the file.

Start must create the parent folder first. I'll call create_directories with an error_code and ignore the error. If the folder can't be made, open fails and logging stays off, which keeps the existing failure path. The comments in the headers and the C API need updating.

Tests should redirect XDG_STATE_HOME to a temp dir instead of chdir. They should check that the file appears there and not in the current directory, and check the HOME fallback when XDG_STATE_HOME is empty. For the unopenable case, a plain file placed where the Quillon folder belongs should make Start leave logging off.